When an article goes (a cancel, or a refused article's file), removing its spool file and telling the group's index about it are two separate steps. If the server dies between them, the spool and the index disagree. Removing an article should take its file and its index entry together, and a removal cut short should be finished the next time the group is opened.

Today removed_active(name, number) only tells the group's index that the article is gone, outside the lock, and lets the low mark follow. Deleting the file is left to the caller, probably somewhere nearby. Nothing ties the two steps together, so a kill between them leaves a file the index has forgotten or an entry with no file. I want removed_active to take a spool_removal how, so it needs newsdb/spool.h, and pass it to groupindex_remove, which replaces groupindex_removed. That function records the removal in the index before the file goes and finishes it at the next open. The file has to be deleted where the index can record the removal first, so the callers cannot keep doing it.

Edge cases: the file still goes when the index does not hold the article or cannot be had. While the index is being made, the result is -1 and the change joins it later. removed_overview passes how through, and every other caller of removed_active or groupindex_removed still needs a look so it stops deleting the file itself. A test should show that after a removal the file is gone, the index has lost the article and the low mark has moved. It should also show that a removal cut short between the record and the unlink is completed when the group is next opened.